The benchmarks each carry their own code for timing a step: an untimed warm-up, wall-clock timing of each iteration, and a median and 95th percentile at the end. That code should live once in the shared benchmark helpers, so that every benchmark reports median_ms and p95_ms the same way and a new one does not copy it again.

The shared header holds only set-up helpers such as runStatement and resetPeakMemory. The label editor preview benchmark runs 20 timed steps after a warm-up and reports median_ms and p95_ms in wall-clock time, and it pulls in algorithm, chrono, cmath and vector for that. Those includes go from that file once its timing loop leaves it, and the loop probably belongs with the other helpers. I am making it a template, timeSteps, that takes the state and a callable. It runs the callable once untimed, then times it once per iteration with steady_clock and SetIterationTime. That means callers must register with manual time, which I still need to check in each of them. Each time is also kept in milliseconds.

The statistics need care at the bounds. The median averages elements (n-1)/2 and n/2, so an odd count gives the middle value and an even count gives the mean of the two middle ones. The p95 uses nearest rank, ceil(0.95·n)−1. Zero iterations would index an empty vector, so callers must run at least one. A test should check the median for odd and even counts and the p95 index for small and larger n.